When the settings file declares an attribute default in an inline DTD, for example a ProxyPass default on the CONFIG root, the proxy setting code treats that default as if it were stored in the file. Reading returns the DTD value. Deleting goes after something that is not a real attribute on the element. Setting the same value is skipped as "already there."

A DTD default should count as no setting at all. Reading should give empty, and deleting should leave the file untouched. Setting the value should actually write it to the element, and a later delete should remove it. Other settings such as ProxyHost must keep working.

In XmlConfig, GetValue uses xmlGetNoNsProp, and SetValue and DeleteValue use xmlHasNsProp on the root element. Both libxml2 calls fall back to defaults declared in the DTD. xmlHasNsProp can hand back a declaration rather than an attribute node, and DeleteValue then passes it straight to xmlRemoveProp, which must never get anything but a real attribute node. SetValue also sees "present and equal" and returns early, so setting "x" while the DTD default is "x" writes nothing.

I'll add a small helper that walks root->properties and matches only attributes with no namespace and the given name. All three methods will use it. GetValue will build the value with xmlNodeListGetString from the attribute's children.

Guarding only DeleteValue is not enough. GetValue would still report the default and SetValue would still skip the write, so the file would never hold the value.

The test writes a file with an ATTLIST default for ProxyPass and checks several things. Reading gives empty. A delete leaves the file identity unchanged, so nothing is written. Setting "x" actually lands in the file's attributes, and deleting it removes it. ProxyHost still reads "h".